Tray settings today are one flat bag in which the icon's appearance (id, image, tooltip, title, menu, left-click behaviour) sits beside the event callbacks. What the icon shows should be one self-contained description, kept apart from the handlers, so it can be passed and checked as a unit. Window and tray handles also disagree on what `id()` means: a window's is the backend number, a tray's is its name. The backend number should have the same accessor name on both handles. Creating a tray must keep refusing bad images and bad text with the same messages.

Right now `TraySettings` holds `id`, `icon`, `tooltip`, `title`, `menu` and `show_menu_on_left_click` directly, next to `menu_choice_event` and `tray_pointer_event`. `create_tray_icon` reads these fields to check for a duplicate id and to run `check_tray_image` and `check_tray_text` before the backend is called. I want the appearance fields moved into a nested `spec` member of its own type, with the callbacks left at the top level. That is better than adding an accessor over the flat fields, because the description then really is one value. It can probably be reused later to update an existing icon without carrying the handlers along. The validation keeps the same rules and messages. It just reads them through `spec`.

The handle naming is a related mismatch. `TrayHandle` already has `native_id()` for the backend number and `id()` for the name. `WindowHandle::id()` returns the backend number, and its name is the label. Renaming the window accessor to `native_id()` makes the two handles mean the same thing by the same name. Every caller has to follow: `show_window`, `hide_window`, `unminimize_window`, `focus_window`, `run_page_script`, the registry cleanup in `open_web_window`, and the backend test's close-request thread.

Every place that fills tray settings, including app setup, the fixture's `create_tray`, and this rules test, must switch to `settings.spec.*`. In the test, `good_settings` and each case's mutation lambda change accordingly. The expected messages stay as they are. The test should go on pinning that an empty pixel buffer, an empty image, invalid UTF-8 in the tooltip or a menu entry, and an embedded NUL in the title are all refused with their exact messages before the backend sees them.